When a lookup drop-down lists several fields (such as "typ;naim"), it joins them into one string with spaces, so the entries don't line up and the closed box shows the whole glued string. The drop-down should show each field as an aligned column, and the closed box should show only the first field. The lookup list should accept several fields the same way.

Today `DBLookupComboBox::reloadList` splits `listField_` on ';' with a local `splitNames` helper and joins each row's texts with two spaces into one item. The closed box therefore shows "Расчетный  Расчетный", and because the fonts are proportional the second field starts at a different place on every row. `DBLookupList` has the same need but supports only one field. I'll move row reading and name splitting into a shared place (`ReadLookupRows`, `SplitListFields`) so both widgets read rows the same way. Each item's text becomes the first column, and the full column list goes into a data role. A delegate then draws the columns at fixed widths taken from the widest text in each column.

In the header, I add a forward-declared `LookupColumnsDelegate* columns_` and a `showColumns` helper. The helper does nothing when there are fewer than two list fields, so single-field lists keep the default look. It creates the delegate lazily, refits the column widths on every reload, and sets the popup's minimum width to the delegate's total width plus the frame and the scrollbar. The existing combo test needs updating: `currentText` is now just the first field, and the role holds both fields. A list test should check that each item's text equals its first column and that column 0 is wider than the widest first text. It should also check that the separator line falls at the same x on every row and that a single-field list gets no delegate.